The editor's control-building code uses three different ways to decide which page a control lands on. The synth page adds everything to whichever list is current and then erases the keyboard-strip knobs again. The arp page swaps a shared key prefix and target list by hand and has to remember to restore them. The motion lanes move each widget to the sequencer page after the fact. This is fragile and hard to read. I want one declarative way to state a page's controls, its key prefix and its order. Visible behaviour and control IDs must stay the same.

Right now buildSynthControls calls addKnob, addToggle and addChoice one by one. Each of those pushes the new widget onto whatever targetPageComponents points at and registers it in controlsById under controlKeyPrefix plus the ID. The default target is evidently synthPageComponents, because GLIDE and BEND are added and then erased from that vector with the erase/remove idiom, so they stay visible on every page. buildArpPage sets controlKeyPrefix to "arp:" and points targetPageComponents at arpPageComponents, then resets both by hand at the end. buildMotionLaneControls wraps each add in moveToSeqPage, which erases the widget from the synth list and pushes it onto seqPageComponents. So there are three idioms for one job, each depending on mutable member state being correct at the time of the call.

The root cause is that page placement and key prefix are implicit state and not arguments. I plan to add one helper, addControlRows, that takes the destination vector, the key prefix and an initializer_list of row descriptors (kind, paramId, label, colour). It saves the current target and prefix, sets them, dispatches each row to the existing addKnob, addToggle or addChoice, and then restores the saved values. Reusing the three existing adders keeps attachment, styling and the controlsById registration in one place. I also considered changing every adder to take the page and prefix as parameters, but that would touch every call site, including the oscillator builders, for no gain. The save-and-restore approach keeps the old mutable-state path working for anything I don't convert yet.

In this file the whole synth block becomes one call into synthPageComponents with an empty prefix, and the order of rows stays as it is. Order probably matters if the layout or tab order follows insertion order. For GLIDE and BEND I don't add and then erase; I add them into a local onEveryPage vector that is simply discarded. That works because the widgets still exist and are still registered in controlsById, and they just never join a page list. That is the same end state the erase produced. I also need the ParameterIds include to point at its new location under engine/parameters.

Other files need matching changes. buildArpPage converts to a single call with "arp:" as the prefix. The motion lanes call the helper with seqPageComponents, so moveToSeqPage and its declaration can go. The header needs the addControlRows declaration, and a ControlRow type with a Kind enum of knob, toggle and choice, plus a colour that choice rows leave defaulted. One edge case is the switch over kinds, which ignores the colour for choices, so those rows can omit it. Another is that the helper restores the previous values and does not reset to fixed defaults, so nesting or calling it from a non-default state behaves sensibly.

A subtle point is that the synth rows now go in explicitly. Before, they relied on the default target being the synth list. If something earlier had left targetPageComponents pointing elsewhere, behaviour would differ. The explicit argument removes that dependency.

A test should check several things. Every synth ID appears in synthPageComponents in the same order as before. GLIDE and BEND appear in none of the page lists but are still in controlsById under their bare IDs. The arp controls are keyed "arp:"-prefixed and sit only in arpPageComponents. The motion-lane controls are only in seqPageComponents. After each builder, targetPageComponents and controlKeyPrefix match their values from before the call.